The app-catalog ordering tests are repetitive and read unevenly. There is a helper that collects group display names, but elsewhere in the same file hand-written loops collect group keys or output-menu names. The display-order test checks names in two cases and then switches style to check keys in a third. I want each ordering check to read as one short statement of inputs and expected order, with the display-order cases as a single table. Adding a new case or a new list type should then not mean writing another collection loop. What the tests assert about ordering should stay the same.

The helper `names` takes a vector of `AppGroup` and returns each `displayName`. It only fits that one type and that one field. So `DisplayOrderPlayingFirstThenNamesWithoutRegardToCase` uses it for its first two expectations and then falls back to a manual loop that pushes `g.key` for the case-tie expectation. `PanelAndOutputMenuSortAccentsAmongTheirBaseLetters` does the same kind of thing for `OutputContext::name` from `OutputCatalog::selectable`. The duplication exists only because the helper is tied to one type and one field.

I could add sibling helpers, one for keys and one for output names. That grows the file with near-identical functions. A projection lambda at every call site would be no shorter than the loops it replaces. A small template over the item type that takes a pointer to a `std::string` data member covers every case I have. The type is deduced from the vector, and the call site names the field explicitly, for example `&AppGroup::key` or `&OutputContext::name`. The limit is that the field must be a `std::string` declared on the item type itself. The fields I need are probably declared directly on those structs, but I should confirm, since a member inherited from a base would break deduction.

For the display-order test I want one representation for all three cases. Keys are the better choice. In the tie case, "Music", "music" and "MUSIC" differ only by case, and the keys make it unambiguous which entry came first. The `app` lambda builds keys as "id." followed by the number, so the first two cases become expectations of "id.2" before "id.1". In the first case that is "beta", which is playing, ahead of "Alpha". In the second it is "alpha" ahead of "Beta" by case-insensitive name. These are the same orderings as before, only expressed through keys.

The table pairs a vector of records (what the `process` helper returns, probably `ProcessRecord`) with the expected key list. I loop over it with structured bindings. A failure inside the loop carries no label of its own, but gtest prints both vectors, so the failing case can be picked out from them. The test should still pin down three things: playing before not playing, case-insensitive name order, and stable first-appearance order on ties. The accent test keeps asserting that both the panel and the output menu match the same expected list.